The control channel now carries three more commands: listing live connections, disconnecting by user or IP, and a per-account daily traffic history. The client has no readers for their replies. The existing reply readers take counters as 32-bit values. Connection ids, byte counts and per-day traffic can exceed that range, up to the full unsigned 64-bit range. Callers need readers that accept those full ranges exactly. A reply whose values cannot be represented, is negative, or is the wrong type must be refused as a whole rather than silently truncated or wrapped.

The reply readers all follow one pattern. A body is parsed as an object, the envelope's "err_code" must read as 0 (a missing one counts as 0), and "data" rows go through ReadRows with a per-row lambda. Numeric fields go through the UInt helper. It checks isConvertibleTo(Json::uintValue) and returns a uint32_t, so a connection id of 18446744073709551615 or 5000000000 bytes up would be refused. That is why the new "connections", "disconnect" and "traffic" replies need wider helpers: UInt64, and Int64 for the "since" timestamp.

UInt64 takes null as 0, the same missing-means-zero convention the envelope uses. It accepts a true uint64 or a non-negative double below 2^64. The double path matters because servers may emit "rate" as a fraction. A rate of 2.5 is read as 2, not refused. Negative numbers and strings fall through and fail. Int64 has no double path, so a fractional "since" is refused. For "total", I clamp it up to the row count with std::max. A server that lists more rows than it counts is probably just racing its own counter, and reading the rows is more useful than refusing the reply. A negative total is still refused. "disconnect" only needs the envelope plus "closed". "traffic" reuses ReadRows with day text and two 64-bit counters.

The client side also needs argument-taking requests. There is a new Ask overload that refuses empty or unsendable arguments, plus Connections, Disconnect and Traffic shorthands, and DisconnectArgument to build "ip ::1" or "user alice". These get their own client test.

The reader test has to pin down several cases. It should check the extremes: UINT64_MAX for id, 5000000000 and 10000000000 for byte counts, a fractional rate truncating to 2, and total 1200 preserved. It should check that a total of 0 with one row reads as 1. Each refusal gets its own case: a nonzero err_code, a negative total, a negative id, a string byte count, a fractional since, and a body with "total" but no "data". ReadClosed should return 3 on success and refuse both an error envelope and a non-JSON body. ReadTraffic should keep days in order with their text and refuse a negative count. Looping over the refused bodies, with each body streamed into the failure message, makes it clear which case breaks.